The tests for damaged or short settings files are spread over several separate tests, and each one checks something different. Some check that the stored bytes are kept and others never look at them. Some check the loaded folders but not the volumes, or the reverse. The short-file test never checks what gets loaded. I want one test that puts every damaged or short file through the same checks: which folders load, the folder count, the volumes, and the file's bytes afterwards. A file of ours should load what it holds whole, skip what is out of range, and keep its bytes. A short file should only grow to the full size, with defaults past its end.

Right now, ShortFileGrowsAndKeepsItsBytes, MarkerOtherThanZeroKeepsTheStoredVolumes, CountOutsideItsRangeReadsNoMoreThanAHundredFolders, DamagedFolderRecordsAreSkippedAndTheOthersLoadInOrder, FileCutInsideAFolderRecordLoadsTheWholeFoldersBeforeIt, FileCutShortAndGrownAgainGivesNoBlankFolderRows and StoredVolumesOutsideTheirRangeLoadAsEighty each cover one kind of damage, and each asserts its own subset. The count cases check rows and ModFolderCount but never the bytes. The record cases check rows but not the bytes either. The volume cases check the volumes and the bytes but not the rows. The short file checks only the bytes. Any of these could regress on an aspect its test never looks at, even though the rule they share is one rule.

I want to merge them into one table-driven test, DamagedFileLoadsWhatItHoldsWholeAndKeepsItsBytes. Each case holds a name, the file's bytes, the expected folder rows, the expected volume and a read-only flag. Every case then gets the same assertions. box.rows equals the expected rows, and ModFolderCount equals their number. Both Mp3Volume and GameVolume equal the expected volume. The bytes on disk equal initialisedFile() with the case's file laid over from offset 0. For a full-size file that last check is simply "unchanged", and for a short one it means "grown with the defaults past its end". That one expression covers both the keep-the-bytes rule and the grow rule, so I don't need two kinds of case.

Small builders keep the table readable: withCount, withRecord3, withVolumes and withMarker. Each starts from the same base the old loops used and changes one field, or both volume fields for withVolumes. I keep the old expectations. Counts of -1 and 0 load nothing, counts from 100 to 500 load the first 100, and a count of 3 loads 3. A damaged record 3 leaves "/one" and "/three". Out-of-range volumes load as 80, while 0, 33 and 100 load as stored. Any nonzero marker keeps the all-zero file's volumes at 0. The default volume is 80, so cases that don't touch the volumes still get that check for free.

Two cases need care. The file cut inside a record must stay read-only so start-up cannot grow it. For that case the expected bytes are the file itself rather than the grown form. I also give it a volume of -1, meaning the volume is not checked, because it's unclear what a file that cannot be grown should load there. Making a file read-only also means the next iteration's writeBytes could fail on it. So each iteration removes the path first, which works because the directory stays writable.

The "cut short" case used to call SaveExitSettings and compare against initialisedFile({"/one"}). In the shared form it checks the state right after start-up instead: "/one" loads, there are no blank rows, and the file is grown with its own bytes kept. The save path is probably covered by other tests, but I should look before I lose that assertion.

SCOPED_TRACE with the case name keeps failures readable, since each failure then names its case. Nothing outside this test file needs to change. The fixture helpers (initialisedFile, put, le16, bytes, startRun) and the offsets (MarkerAt, Mp3VolumeAt, GameVolumeAt, FullSize) are used as they are now.